The IHS and GSA fusions each build their per-cell null mask by hand, mixed into their band loops, with a short-circuit test on every cell. That keeps the chunked loops from vectorising cleanly and duplicates logic. Both fusions should mark null cells the same way, without branches, and give exactly the same output as today.

Today TIhsFusion::FuseCells and TGsaFusion::FuseCells, for each chunk of up to kFusionChunk cells, set Null[x] from IsNullValue on the hi-res value. Then, inside each band loop, they OR in IsNullValue for that band with a short-circuit ||. GSA also marks nulls before it skips bands past FWeights.size() with a continue. So the null test is tangled with the detail sums and branches on every cell. I want one inline helper next to kFusionChunk that takes the TFusionCells, the chunk start and length, and the null value, and fills the bool array. It checks once whether the null value is NaN, outside the loops. If it is, the loops use std::isnan. If not, they use an equality compare. Either way the results combine with a bitwise |, so each inner loop is a plain, branch-free pass over one input. This probably matches what IsNullValue decides per cell, but I need to confirm that.

The helper walks Cells.BandCount bands, while the callers loop to a local Count. I need to check that these agree. Once null marking is out of the band loop, GSA no longer needs the continue, and its loop can just stop at FWeights.size(). I need the header that defines TFusionCells. Tests should show bit-identical output against the one-cell path, for both a NaN null and an ordinary null, with the null in the hi-res value or in any band, including a final partial chunk and GSA with more bands than weights.